kv615ctl can only read loggers when it is asked to, one port or all ports at once. A station that handles many loggers needs to keep running, read each logger as soon as it is plugged in, keep the download and archive it, and report every logger on its own line. It should say plainly when a logger was pulled out or the run was stopped midway, and that nothing was kept. The command should exit cleanly on Ctrl+C.

The CtlText switch maps each TCtlText id to a Simplified Chinese, Traditional Chinese and English string through pick(), ending with the audit messages. The new watch command prints messages of its own, and all of them have to exist in the three languages. The first is a startup line giving the history folder, the archive name and a reminder that Ctrl+C stops. The second is the per-logger summary with samples, new rows, conflicts and seconds. Then come two failure reasons, one for a logger unplugged before its download is complete and one for a run stopped before it is complete, and finally a closing "Stopped." I add one case per new enum entry and keep the %N placeholders in the order the enum comment documents, because the caller fills them with .arg in that order.

The English wording is stated as well. The JSON output carries a Message field, and the end-to-end tests force LANG=en_US, so they probably compare against these strings. A test should check the counts line and the unplugged message. The counts line should report its %2 and %3 values exactly as passed, since they are separate numbers.